The share sheet presented by UIActivityViewController has no visual regression coverage. Its layout, icons or text could drift or break without any test failing. The sheet's rendered appearance should be checked against a stored reference image, the same way other system screens such as the image picker are checked.

The existing UIActivityViewControllerTest cases drive the sheet through behaviour: copying text to the pasteboard, dismissal, activity ordering, URLs opening on the desktop. None of them look at what the sheet draws. I want one test that presents a representative sheet and compares a render to a reference image named "share-sheet". The sheet holds a plain string, an https NSURL and a custom PinActivity, so both built-in and app-supplied activities appear. I set mailProgram to true so the mail entry shows up the way it does in the ordering test.

Before rendering, I advance CAFrameClock by one frame so any presentation animation has settled. Otherwise the snapshot would catch a half-finished transition and be flaky. I render at scale 2 to match the image picker snapshot, and call matchesReference on the result. The reference PNG itself still needs to be generated and checked in alongside the test.